Every Help button opens the same generic help file at its contents page, in whatever external viewer the system uses. That holds for the jigsaw browser, the options dialog and the menu's Help Contents. Each dialog's Help button should instead open the page about what the user is looking at, in the current language, inside the program. F1 and Help Contents should still open the contents page.

Right now `MainWindow::ShowHelpContents` takes no argument. It looks up `Names().helpFile`, reports "The help file could not be found." when the file is missing, and otherwise hands the file to `QDesktopServices`. Both `JigsawBrowserDialog::HelpRequested` and `OptionsDialog::HelpRequested` connect to it, so any topic a dialog might want to ask for is lost. I am replacing it with `ShowHelpTopic(const QString&)`. It resolves the path through the language folder and `sCurLang`, lazily creates a single in-app `HelpViewer` and shows the page there. It stays silent when no path comes back.

Pointing both `connect` calls at the new slot only compiles if each `HelpRequested` signal carries a `QString` topic. I still need to check both dialog headers and what they emit, and probably change them. The menu's `MI_HelpCont` then passes the contents topic explicitly. Edge cases are a language with no help, where the lookup falls back to English contents, and repeated requests, which must reuse one viewer. A test should press F1 and expect the contents page. It should then click the options dialog's `B_Help` button and expect the AutoSave page's topic, with exactly one viewer and no message boxes.